The small HTTP server used by the tests keeps track of each request's path in two places. It puts a plain "answered" flag on the socket, and it also stores the path next to the socket in the list of held requests. That duplication makes the helper harder to read than it needs to be, and the two copies could drift apart. I want each connection to carry its own request path in one place. Held and immediate replies should be built from that same source, and the server's behaviour should stay as it is.

Today readRequest returns early if the socket already has an "answered" property or cannot yet read a full line. Otherwise it parses the path from the request line, drains the rest, sets that flag and counts the request in m_requests. It then either appends a (socket, path) pair to m_held when the path matches m_heldPath, or calls answer(socket, path) straight away. release clears m_heldPath, takes the list with std::exchange, and answers each socket that still exists and is connected.

The socket is the natural owner of the path, so I store the parsed path as a dynamic property on it. That property replaces the boolean as the "already read" guard. m_held becomes a plain list of QPointer<QTcpSocket>, and answer takes only the socket and reads the path back itself. I prefer this to keeping the pair and simply dropping the flag: the flag and the pair are the duplication I want gone, and a single property serves both as guard and as data.

One edge case needs care. A malformed request line can yield an empty path. A QVariant holding an empty QString is still valid, so the isValid guard keeps blocking a second parse. A held socket that disconnects or is deleted is still skipped in release, because the QPointer and the state check remain. A test should pin down several things: a held path gets its reply only after release, with the right title or a 404; other paths are answered at once; and more data on the same connection does not raise requests() a second time.